Some function signatures in the drag-layer code run past the project's line-length limit. The same problem appears in the frame-composition helpers, a settings switch, a dialog call and a couple of tests. Reformatting them makes the code match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

DragLayer::Begin and DragLayer::Compose each take a long parameter list: Settings, Grid, PuzzleModel, PuzzleImages, DrawCache, a Surface, then either a group index or the rectangles. Both are wrapped by hand, with the break after `DrawCache& cache`. That leaves the first line over the limit. The formatter wants the break earlier, before `DrawCache& cache`, with the continuation aligned under the opening parenthesis. I am only moving that break.

I could shorten these signatures by bundling the shared arguments into a context struct. That would touch every caller and count as an API change, which is out of proportion for a layout fix. A pure re-wrap keeps every token and every behaviour identical. The body of Compose, including the long `usable` condition, already fits and stays as it is. Other files get the same treatment:
- ComposeFrame, ComposeRects, ComposeArea, DrawGroup and ComposeGroup are re-wrapped.
- Two long `case` lines in SaveSetting are split.
- The frmBestTimes construction is broken.
- A test EXPECT_EQ is split.
- One test line is shortened by using `s_` directly instead of `GameFixture::s_`. That probably still needs a quick check that it resolves to the same object.

Nothing new needs a test. The project should still build, the existing tests should still pass, and a formatter dry run should report no differences.